The EAN/UPC family repeats itself. UPC-A and UPC-E each check the data length, check that it is all digits, work out the check digit and compare any typed one, in near-identical code. Supplement length checks are also split: the two-digit supplement checks its own length, while callers must check the five-digit one first. The UPC-E parity table uses O/E letters instead of the A/B sets the standards use. I want this in one shared place, with every message the user sees today kept word for word and in the same order.

Right now EncodeUpcA and EncodeUpcE each do the same steps. They accept 11 or 12 characters, or return their own length message. They take the first UpcDataLength characters and refuse non-digits with their own message. They compute EanCheckDigit(digits, 3) and pass it to WrongTypedCheck to catch a wrong typed check digit. Only the wording differs, and UPC-E checks for the leading zero first. EAN-13 and Bookland do similar work, so this should be one reader that takes the expected length, the odd-position weight and a pair of messages. It returns either an error or the digits and the check value. I'll call it ReadSymbolDigits, returning a CheckedOutcome that holds CheckedDigits, with a DigitMessages pair for the length and non-digit wording. The bare 3 becomes UpcOddWeight so it reads beside the EAN-13 weight.

The supplements are the other mismatch. WithSupplement checks the five-digit length itself against AddOn5Length and then passes only a non-digit message to EncodeAddOn5. EncodeAddOn2, by contrast, has its length message and SupplementDigitsMessage built in. Bookland repeats the five-digit length check for its price with its own wording. The simpler rule is that both add-on encoders check length and digits themselves, using the same DigitMessages pair the symbol reader takes. Then WithSupplement just passes the right pair for each variant, and Bookland passes its price wording. A shared non-digit message constant then has no reason to live in the add-on header, so WithSupplement keeps "Supplemental code must be all digits" locally for both lengths. AddOn5Length stops being a UPC concern.

Order matters more than structure here. The length message must still come before the digits message, both for the symbol and the five-digit supplement. So "1234" for a price must report the length, not read a missing fifth digit. UPC-E must still report a missing leading zero before anything else, so that check stays ahead of the shared reader. A symbol error must still be reported before any supplement error, which WithSupplement already ensures by being called only with a finished symbol. The exact texts stay unchanged, including "though" in the product code message.

For the parity I'll rewrite UpcEParity in A and B, cite ISO/IEC 15420 for it, and map each letter through a small helper (SymbolSet) instead of the inline 'O' ternary. The add-on code gets the same treatment with AddOnSet. Each B in the new table must sit exactly where an E sat before. With EanSet::A and B unchanged, the output is the same. The guard characters will come from a shared sets header rather than local constants, and I need to confirm it supplies RightGuard and the centre guard with the same characters.

WrongTypedCheck grows a message argument for Bookland's own check-digit wording. I need to look at every caller, and at how the shared reader calls it, so the UPC wording for a wrong typed check is kept. Bookland's ISBN-13 path now compares through WrongTypedCheck, and its own length constants go in favour of shared ones such as Ean13DataLength. The EanCheckDigit weight there becomes Ean13OddWeight, and I should make sure that means 1 as before.

Tests should pin down behaviour, not the restructuring. Add-on tests must now pass DigitMessages and show whose wording comes back, including too short and too long five-digit inputs. UPC-A and UPC-E cases should cover the wrong length, a non-digit, a wrong typed check, and a non-zero start on UPC-E. A UPC-E case per check digit confirms the A/B table gives the same symbols.